The About window's "FREEWARE" line and its "Programmer: Tam Quillon" credit are hard-coded English that no translator can reach, even though the rest of the game is being opened up to translation. Both texts should appear in the user's language, while the author's name stays exactly as it is in every language.

Today TQ_About::buildControls passes QStringLiteral texts straight to makeLabel, so lupdate never sees "FREEWARE" or the credit line, and a loaded translator cannot replace them. The project is moving to translation elsewhere: main installs translators before any window is built, the help text goes through QCoreApplication::translate, and the level captions are marked with QT_TRANSLATE_NOOP. Because the translators are already installed when buildControls runs, wrapping these two texts in tr() at build time is enough. I don't need a retranslate-on-change hook.

The credit needs care. If I translate the whole "Programmer: Tam Quillon" string, a translator could alter or transliterate the name. So I pull the name out into a constant and translate "Programmer: %1" with arg(), which also lets languages reorder the phrase. I'll add //: comments so translators know that FREEWARE is in capitals on purpose and what %1 stands for. The object names and the site URL stay untranslated, since they are identifiers and an address, not prose. A test should check that with no translator installed the labels still read "FREEWARE" and "Programmer: Tam Quillon".